Extension detection is scattered and inconsistent. The music backdrop, text-file check, picture loader, preview dispatch, profile matching and archive check each derive a file's extension their own way, with different results for dotfiles, dot-less names and trailing dots. One shared, predictable rule is wanted so these features agree on what a file's extension is.

In the music backdrop, Show currently upper-cases QFileInfo(Path).suffix() through TExtensionText, then compares the result against "GIF" and "WEBP". Other places do it differently. ExtensionOf in TextFiles can return "." for a trailing dot, which some of its callers then filter out. TProfileMatch::ExtensionOf returns a "(NOEXT)" marker. IsArchive uses a plain toUpper on suffix(). So the same path can produce different extensions depending on which feature looks at it. I want every caller to go through one common helper in the common layer, with a single Extension and Stem pair and a shared no-extension key, rather than fixing each local copy by hand.

For the backdrop this only changes which function is called. The GIF and WEBP branches stay as they are, and the QFileInfo and TExtensionText includes are no longer needed. The helper needs tests for dot-less names, trailing dots, dotfiles, dots in folder names and mixed case, and they should check that "x.gif" and "x.GIF" both come back as "GIF".